The wxWidgets event tables in this file have ended up mangled by the formatter. Event macros sit on the same line as wxBEGIN_EVENT_TABLE or wxEND_EVENT_TABLE and are indented unevenly. The constructor definitions that follow each table are pushed far to the right, as if they were nested inside it. Both tables and both constructors, for the status bar and for the visualization window, are hard to read and easy to misedit. The tables should read as one entry per line, with BEGIN and END at the left margin, and the constructors that follow should start at column zero like any other definition.

The file has two event tables. AppMDIVisualizationStatusBar's table maps three EVT_BUTTON entries, ID_VIS_SETTINGS, ID_SCENARIO_CHOOSER and ID_QUICK_SETTINGS, to their handlers. AppMDIVisualization's table maps EVT_MENU for ID_REDRAW and EVT_ACTIVATE. clang-format sees these macros as ordinary expressions with no semicolons. That is why the first entry glues onto the BEGIN line, later entries drift right, wxEND_EVENT_TABLE() trails the last entry, and the following constructor picks up that drift. The code compiles and behaves correctly either way. The problem is layout only.

I am writing each table in the conventional shape. BEGIN goes on its own line, each macro is indented four spaces on its own line, and END sits at the left margin. Each constructor then starts at column zero, and the AppMDIVisualization parameter list is wrapped to line up under the opening parenthesis. I could wrap the tables in clang-format off/on guards, but the main frame's table is dropping exactly those markers in this same change. Unguarded, hand-laid tables are the convention I'm adopting. AppMDIChild's and AppMDIStatusBar's tables get the same treatment, so all the tables agree. This probably relies on the formatter configuration now treating these macros as statements, for example through a macro list in the style file. I still need to confirm that setting exists, or the next format run will undo this.

No tokens change. The same IDs map to the same handlers in the same order, and the constructor signatures and initializer lists stay as they are. There is no behaviour to test. The checks are that the build stays clean and that running the formatter leaves these tables untouched.